The image dialog checks a part name before it puts the tag into the entry body. That check covers only the parts-folder rules and the server-name rules. It does not catch a name that differs from an already registered picture only in letter case, such as "CAT.png" when "Cat.png" is registered. Registration refuses such a name later, but by then the entry already names a picture that never gets registered. Every check registration would apply should be made up front, so the dialog refuses the name while the entry and the files are still unchanged and the user can correct it.

Today `registerPart` runs three checks in sequence. It calls `FileNames::refusal` against the parts folder, then `FileNames::remoteNameRefusal`, and after opening the database it calls `nameDifferingInCaseOnly` and throws a RuntimeError with the "大文字・小文字だけが違います" message. The image dialog's OK handler copies only the first two checks inline, even using its own spelling of the parts folder. That copy has already drifted, because the case check lives only inside registration. So a case-only clash passes the dialog, the tag goes into the body, and registration then refuses.

I would not add a third inline copy to the dialog. Instead I want a single public `partRegistrationRefusal` in the parts registry that returns "" or the user-facing reason, in the same order as before: the name refusal (through the existing `partNameRefusal`), then the remote refusal, then the case clash. It opens the database read-only for that last check, since it only looks. `registerPart` calls it first and throws InvalidArgument on any reason, so registration and the dialog cannot disagree again. The check now runs before `registerPart` opens its writable Database, which still serves the FileDB query. The dialog drops its `file_names.h` include and calls the new function.

Opening the database can throw, so the dialog has to catch RuntimeError and turn it into a refusal message prefixed with "画像ファイルの登録に失敗しました。". The user then sees a warning instead of the click failing outright. The existing image-dialog test, which already asserts that refused renames change nothing, needs a registered "Cat.png" row and a "CAT.png" case that expects the case-difference message. That pins down that the refusal arrives before any file or entry changes.